The main window's test files each carry their own copy of the same scaffolding. Each installs a fake dialog provider, builds and shows a TMain_form, and restores the previous provider afterwards. The accessibility tests use one fake dialog class and the main-form tests use another, richer one, so the two copies have already drifted apart. The benchmarks likewise each repeat a small peak-memory helper. I want one shared fixture for the main-window tests and one shared helper for the benchmarks, so that a fix or a new capability lands in one place. Tests should keep behaving as they do now.

Right now MainFormAccessibilityTest defines TChoosingDialogs, a TDialogProvider with a single Files list that it hands back from every OpenFiles call. It records message text and refuses folder browsing. Its SetUp installs that provider with SetDialogProvider, creates a TMain_form, calls AfterConstruction and asserts ShowAndWait. TearDown deletes the form and puts the previous provider back. The main-form test file repeats that SetUp and TearDown around a different provider, TScriptedDialogs. That one keeps queues of file and folder choices, records the requests and captions, and lists the documents it was asked to open. The lifecycle code is the same in both places; only the fake differs.

The richer scripted provider is a superset of what the accessibility test needs, so I'll move it and the fixture into a shared MainFormTestSupport header and call the fixture TMainFormFixture. MainFormTest then becomes an alias of it. MainFormAccessibilityTest derives from it and keeps only its own helpers: Root, Collect and the key-typing helper. I considered keeping TChoosingDialogs as a second option in the shared header, but that would preserve the very duplication I'm removing. One queued fake is enough.

The edge case is semantics. TChoosingDialogs answered every open-file dialog with the same list. The scripted provider pops one entry per dialog and returns false once its queue is empty. The accessibility run test opens files once, so I'll build a local Files vector and set Dialogs->FileChoices to a single-entry queue holding it. If that test ever triggers a second open dialog, the second one will now cancel instead of reusing the files. That's worth a look, but the flow doesn't seem to need it. The type of Messages also changes from plain text to (text, caption) pairs. Any accessibility assertion on Dialogs->Messages would need adjusting, so I should search that file for uses.

Alongside this, the benchmarks each define an identical PeakMemoryMiB built on getrusage and ru_maxrss divided by 1024. I'll move it into a shared BenchSupport header and include that header in each benchmark. The build must also see the test and benchmark directories on the include path, which probably needs a check in the build files. No new test is needed. The existing suites should pass unchanged, in particular the one where a run announces status and progress after two sample files are opened, which proves the queued provider feeds the open dialog correctly.